Two small problems with reading the settings. A config item laid out with tabs, for example from an editor that indents with tabs, is not read the way the same item laid out with spaces is, although line breaks and spaces are already accepted. Also, when a scale is too large for the largest screen, the console line always begins "config.ini:". That name does not say which file the scale came from, and it may have come from the user's own settings file. I want tabs to count as spaces, and the message to name the full path of the file the scale was read from.

The existing layout test checks that `ApplyConfig` reads the nine items in "scale;r,g,b;…" the same way whether they sit on one line or are spread out with spaces, LF and CRLF. Nothing covers tabs. The user-settings merge is moving to treat tabs as spaces, so the shipped-config path should accept them too. Otherwise one user file would parse differently depending on which reader sees it. The trimming probably only strips spaces and line-break characters today, and it needs a look. The fix is to treat tab as one more blank wherever items and the parts of a colour are trimmed.

`FitScaleToScreens` reduces a scale that no monitor can hold to the largest one that fits, and it stays silent when the scale fits. Its message hard-codes "config.ini: scale N does not fit the largest screen, using M". Now that the user's settings file can supply the scale over the shipped one, and the merge messages name the user file's full path, a fixed "config.ini" sends people to the wrong file. The fitting runs after the host has opened and the monitors are known, which is well after the file was read. So I keep the path on the app where the scale was taken, as a field such as `scaleFile`, and have the message use it. I prefer that to threading a path argument into `FitScaleToScreens`, because its callers run at a different point than the reader and would need the path handed to them.

The edge case is which path gets recorded. It should be the file whose scale item actually won: the user's file when its scale was usable, and the shipped file when the user's scale was rejected and the shipped value was used. Whatever sets the scale from a file has to set the path alongside it, or the message will name a stale file.

For the tests, the layout test gains a tab-laid-out input and checks the same scale and the first and last colours as the other two inputs. The scale test sets the path explicitly before fitting. It expects exactly one printed line, prefixed with that full path, when the scale is reduced, and nothing printed when the scale already fits.